The frame list's Cut and Copy act on the wrong frame. Right-clicking a frame other than the current one opens a menu that still cuts or copies the current frame. The list also finds frames by name, which breaks when two frames share a name. Cutting a frame renames every frame after it, so run3 turns into run2 and the user loses track of it. Inserting a frame into an animation numbered walk001, walk002 renames everything to walk1, walk2, walk3. The menu should act on the frame right-clicked. A cut should leave other names alone, and renumbering should keep the zero-padded width.

Today `cutFrame` takes the document, the clipboard and a selected name. It copies through `copyFrame`, which always stores `document.currentFrame()`, and then removes a frame from the current animation by name. The context menu in the project manager passes the current item's text. Because it never makes the right-clicked item current, the frame acted on is whichever was current before the click. `chosenFrame` finds the frame by walking `doc->frames` for the first name that matches, so a duplicate name resolves to the wrong frame. `removeEntry` ends by calling `renameAnimationFrames`, which names every frame in the animation as the animation name plus its place, with no padding at all.

I want an index-based pair of operations. `copyFrameAt` takes a frame index, stores that frame, and returns false when the index is out of range. `cutFrameAt` copies by index and then removes the frame only when its animation has at least two frames; otherwise it only copies, as before. `copyFrame` can delegate to `copyFrameAt` with the document's current position, so existing callers keep working. I prefer an index over tightening the name lookup because names are not unique. Each list item can carry its frame index in `Qt::UserRole`, and `chosenFrame` can read and range-check that value. The menu builder takes the item that was hit and makes it current, so the chosen frame is the one clicked. Cut and Copy are disabled when nothing is chosen.

Removing a frame should stop renaming the rest, so the call to `renameAnimationFrames` leaves `removeEntry`. Insertion still renumbers, so that function has to preserve width. I plan to look at the trailing digits of each frame name in the animation and treat a number as padded only when it has more than one digit and starts with '0'. The widest such count becomes the width, and new numbers are left-padded with zeros to it. "walk10" counts as unpadded. A number that outgrows the width simply gets longer. Other callers of `removeEntry`, such as removal by name, will also keep names now, and I still need to check that nothing relied on the old renumbering.

In the frame-operations tests, the cut test should make run1 current, cut index 1, and check several things. The clipboard should hold run2 with its own position data (y of 1.0), and the animation should read run1, run3. The current frame should become run3 in run2's old place, and the animation's indices should be shifted. It should also check that `copyFrameAt` succeeds for a valid index and fails for 9. Cutting pose1, the only frame of its animation, should still only copy. The later `removeFrame` call must name "run3", since nothing is renamed any more.

The insert test should load walk001 and walk002, copy one, insert after walk001, and expect walk001, walk002, walk003. A panel test should right-click a frame that is not current and pick Cut or Copy through the real context menu, to check that the clicked frame is taken.